When a paired phone downloads one of the desktop's shared files, the transfer panel has no way to show it. It only knows about uploads coming in from a phone. A download should appear in the same panel and read the other way round, naming the phone it goes to. When uploads and downloads run side by side, each row needs to make its direction clear.

Today TransferRow describes only an upload. Its sender field is the address the file comes from. The service counts every Running row in runningTransfers, and the model exposes no direction. If I feed download rows into the same list, the panel will say "From Pixel" for a file that is actually leaving. Downloads would probably also inflate the running-upload count, which is meant for incoming work. I'd rather add a Direction to the row than build a separate list or panel. The panel, JSON and model already handle rows keyed by id, and a download differs only in wording. So sender becomes "the other end", the model gains a "sending" role, the JSON carries "direction", and the running count only includes Receiving rows, both when a row is added or updated and when it is removed. The route table also has to receive the sharing component, presumably so downloads can report progress.

The test should pin down the wording. A single sending row titles itself "Sending report.pdf to Pixel" and keeps its percent. Once an upload sits beside it, the titles collapse to bare file names and the sender lines read "To Pixel" and "From 192.168.1.20". Removing both rows hides the panel.